The organizer's unit tests run on an in-memory D:\ drive with backslash paths, while the program itself works on a real POSIX file system with forward slashes. So the reports, playlists and folder removals these tests check describe a fake drive rather than what users actually get, and any drift between the fake and the real file system goes unnoticed. The same whole-run checks (moves, playlist rewrites, removed folders, call counts, mount points, links) should exercise the real file system in a throwaway folder, with paths and report text written the way users see them.

Right now the `Drive` fixture builds a `testing::MemoryFileSystem` with '\\' as separator and "D:\\" as root, adds "D:\\Music", and wraps it in `FaultyFileSystem` to count calls. The expected report lines are fixed constants: `kProcessing`, `kScanning` and `kQuestion` spell out "D:\\Music\\", and `kTarget` uses backslashes. Every check therefore pins behaviour on a drive layout the POSIX build never sees. The fake's own answers about links, empty folders, letter case and mount points are only as good as the fake.

I want the fixture to own a temporary folder and make "Music/" inside it the chosen base. `FaultyFileSystem` will wrap `RealFileSystem()`, so renames, replacements, removals, reads and listings still get counted. Helpers like `MakeFolders`, `WriteFile`, `ReadFile`, `Exists` and `MakeLink` from the test support do the setup. Because the base path is now only known at run time, `Music()` can no longer be static. The three message strings become members built from `base`. Declaration order matters here: `temp` must come before `base`, and `base` before the strings that use it. I keep the call-counting wrapper rather than dropping it, because `Changes()`, the zero-reads check and "each of the 4 folders listed once per run" all depend on it. That listing count should hold on a real disk too, since the same four folders exist.

Some cases need care. The playlist line that proves case-insensitive matching used to be a hand-lowered "d:\\music\\OLD\\…". Now I upper-case the whole absolute path with `AsciiUpper`, so the match still has to ignore case, whatever the temp path happens to be. A real mount point can't be made inside a temp folder in a unit test, so the wrapper itself has to report "Stick" as a mount point through `fs.AddMountPoint`. That probably needs support in `FaultyFileSystem` if it isn't there yet. Links become real symlinks via `MakeLink`. The race test's `before_rename` hook writes the competing file to the real disk.

The drive-root test, `BaseAtADriveRootKeepsItsOwnBackslash`, has no POSIX equivalent worth running. Using "/" as the base of a real run is not something a test should do, so I drop it. The `AFolderCarryingTheNameCountsAsTaken` check lists the folder through `fs.ListFolder` instead of the fake disk.

The same move applies beyond this file. The CLI in-process tests need a temp home folder behind a `FakeConsole` whose current folder is configurable. The tree-search tests need to build their tree on disk. The integration test's hand-rolled `symlink` calls can use the shared helper. Its links test now largely overlaps the real-disk run here, which already has a `Linked/link` entry that must survive, so I plan to remove it. That still deserves a look to confirm nothing it covered is lost.

The tests should still pin these things:
- The exact report text, with "./" relative targets and absolute removed-folder paths built from `base`.
- The event sequence: clear, question, show.
- The rewritten playlist content with CRLF endings.
- Kept files and links staying in place.
- Zero changes in report-only runs.
- Suffix handling for duplicates.
- The mounted folder neither entered nor removed.